The header that declares CheckSplice and SpliceReportTexts does not follow the project's formatting. The comment above CheckSplice wraps at a shorter width than the rest of the code. The trailing comments on the rows, boltSize and mu members do not line up with the comment on the kind member below them. Other sources are being brought into line at the same time. This file should match them, with no change in meaning or behavior, so that later diffs show only real edits.

The comment above CheckSplice lists when InputError is returned and what the message looks like. Its lines break earlier than the wider limit the rest of the project uses, so the second line is unusually long and the rest are short. I will reflow those four lines to the project's line length. Every word stays the same: the three zero denominators (ew + 0.5·a = 0, ew·b + 2·ef·(ef + ew) = 0, ew·(b + 2·bs) + 4·ef² = 0), the row range of 2 to 10, and the "验算结果" title with its stop and exclamation icons. Only the break points move, so the documented contract does not change.

In SpliceReportTexts, the trailing comments on rows, boltSize and mu sit in a narrower column than the one on kind. The formatter aligns consecutive trailing comments, so it pads the three string members out to the kind line's column. I am not touching projectName, nodeNumber, clock, grade or steel, nor any declaration, type or default value.

This is a whitespace-only change, so no new test is needed. The existing tests should build and pass unchanged. The same formatting pass probably also rewraps test tables and reorders some includes in other files. Those edits should not change behavior either, and running the whole suite would check that.